Four routines in the CSS nesting code each contain their own copy of the same scanning loop: parent_shape, count_nesting, replace_nesting and split_top_level. The loop steps through the text, skips strings, comments and escapes whole using token_at, and looks at the remaining bytes one at a time. parent_shape and split_top_level also each keep their own clamped parenthesis and bracket counters. These copies can easily drift apart when one is fixed and the others are not. I want one shared traversal and one shared top-level depth check. Behaviour must not change.

Today four functions each write out the same while loop. Each calls token_at at position i. If the result's kind is not TokenKind::None, the loop advances by token.length. Otherwise it inspects text[i] and steps forward by one byte. The loops differ only in what they do with each piece. In parent_shape, count_nesting and split_top_level a token is simply skipped. In replace_nesting the token's bytes are appended to the output unchanged. parent_shape and split_top_level additionally track parentheses by hand: increment on '(', decrement on ')' only while above zero. Square brackets go through count_bracket, which also stops at zero. Only then do they check whether the current byte sits at top level.

The cause is plain duplication, not a bug. The risk is that a later change to the tokenizer contract or to the depth rules lands in one copy but not the others. So I want the traversal written once and the paren/bracket bookkeeping written once.

For the traversal I'll write a template, walk_tokens, that takes two callbacks. One receives the position and length of each whole token. The other receives the position of each plain byte. Taking positions rather than chars matters for two reasons. split_top_level needs the index to slice pieces. replace_nesting needs position and length to append the token text. I considered a version that takes a single callback with a flag. Two separate callables keep the common "ignore tokens" case short: a no-op skip_token function can be passed directly. For the depth tracking, a small GroupDepth struct with feed(c) and at_top() replaces the two ints and three lines in both places.

I'll leave count_nesting and replace_nesting using bare count_bracket with a brackets counter. They only care about square brackets, and deliberately ignore parentheses for the top-level check on '&'. Switching them to GroupDepth would change which '&' counts as top level. That is a behaviour change, not a refactor.

For edge cases, the order inside the byte callback must stay the same: feed the character before testing at_top. With that order, a ',' or ' ' right after a closing ')' is judged at the updated depth, as it is today. In parent_shape the old `continue` becomes an early `return` from the lambda; that is the same control flow per byte. Unbalanced closers still clamp at zero because feed keeps the `> 0` guard. Empty input means neither callback fires. split_top_level then still pushes the single empty tail piece. A token that runs to end of text is still consumed whole. The index passed to on_byte is captured before incrementing, so text[i] refers to the right byte. The lambdas capture by reference; the pieces vector, the out string and the start index all live in the enclosing function, which outlives the synchronous walk. Nothing else in the file should need to change. I'll probably grep for other hand-rolled token_at loops that could use the helper later.

Tests should pin the unchanged behaviour. A comma inside :is(...) or [attr=","] must not split, and a comma inside a string or comment must not split either. Leading and trailing commas must produce empty pieces. parent_shape must flag list and complex only for top-level ',' and combinators, not for ones inside parentheses, brackets or strings. count_nesting and replace_nesting must ignore '&' inside brackets and strings, and tokens must be copied through byte-for-byte. The case of '&' inside parentheses is worth a test too, to lock in that it still counts.